When the cleanup discovery scan gets a relative home folder and the process's current folder has been deleted, the scan cannot work out where home is. It should not fail with an error. It should end the way it does for other home-folder problems: no entries, marked incomplete, and a single warning that says the relative path can't be used because the current folder is gone.

The scanner already reports unusable home folders through one channel. CleanupDiscoveryScanner::scan returns no entries, sets isComplete to false and gives exactly one warning that begins "Could not inspect the home folder at …". A relative home such as "home" has to be resolved against the current folder. When that folder has been removed, the resolution probably fails with an error that escapes scan, when it should be caught and turned into that warning. I will look at how the home path is made absolute and make sure this failure goes through the same warning path as the other home cases.

The test belongs with HomeProblemsEndTheScanWithOneWarning. It saves the current folder with open(".", O_RDONLY | O_DIRECTORY), changes into a fresh folder and removes it. It then calls scan on Url::file("home", true) with EXPECT_NO_THROW, and restores the folder with fchdir before asserting anything about the result, so a failing assertion on it cannot leave the process in a deleted folder. It pins the exact warning text, curly quotes and apostrophe included, together with the empty entries and isComplete being false.